Installing Kestrel today produces only the render tool and the CLAP module. LV2 hosts cannot find the plugin because no LV2 bundle gets installed. We want a standard install to also put a complete LV2 bundle under lib/lv2, including its presets, so LV2 users can load Kestrel.

The install test runs `cmake --install` into a temporary prefix. It then checks that FilesBelow(prefix) is exactly bin/kestrel-render and lib/clap/Kestrel.clap, and the comment says nothing else should be installed. Once the build also produces an LV2 bundle and the install rules place it, that exact-match check fails. So the expected list has to grow rather than the check being loosened. Keeping it exact still catches stray files, like resources that leak out of the module.

The bundle should sit under lib/lv2/Kestrel.lv2 and hold the shared object Kestrel.so, the plugin description Kestrel.ttl, manifest.ttl, and presets.ttl. I list them in sorted order, which FilesBelow probably returns. The CMake install rules and whatever generates the TTL files live elsewhere and still need a look. The existing CLAP entry-point check below stays as it is. A separate check that an LV2 host can actually load the installed bundle would probably be worth adding later.